When we decide where a form field or widget sits in its field tree, we currently need the full parser. We want to read that straight from the file when the objects are written plainly. That means finding the top field up the /Parent chain, whether the object is a widget annotation, and whether it belongs to a field at all. Where the file is irregular, we should give no answer so the parser decides.

Reading a value's text also wrongly accepts a stream's dictionary as a plain value. It should refuse streams.

readValueText skips a value and copies the text from its start to where the skip ended. For a stream object, the skip stops after the dictionary, and that dictionary is returned as if it were the whole value. The fix is to record where the value ends and then check whether the keyword "stream" follows. If it does, return false, because a stream's dictionary is not a value of its own. The header comment should then list a stream among the cases that cannot be read.

For field placement I build on readPlainDict. I read the dictionary of ref and set widget from /Subtype being /Widget. Then I walk up /Parent for as long as it names something other than empty or null. Each step must be a reference. I give up with nullopt when the depth passes kMostDepth, when a parent was already seen (seeded with ref itself), or when a parent is not a plain dictionary. The parser can then treat loops and odd forms as it already does. I reuse the one PlainDict for each level, since the child's /Parent is read before the dictionary is overwritten. top starts as ref and moves to each parent. field is true when there is a parent, or when the top has a non-null /T or /FT.

Tests should cover: a widget with no parent and no /T, which is not a field; a merged field-widget; a three-level chain whose top is reported correctly; a loop of parents, which gives nullopt; /Parent written as null; a parent that is not a reference; and a value that is a stream, which readValueText must now refuse.